Database tests have no convenient way to read back a whole column of results, such as every row an audit log has written. Today they can only fetch a single value. Each test also needs to start with no audit actor left over from an earlier test. The helpers should work the same against the local file and the server.

The fixture's Scalar returns only the first value of a statement. It runs either through OnServerConnection on the server or through a QSqlQuery on m_connectionName locally. Tests that check audit rows, or any other list of values, need every row. So I am adding Texts, which collects the first column of each row as strings and follows Scalar's two paths. On the server it walks query.Open/Eof/Next and reads Fields(0).AsString(). Locally it loops query.next() and reports a failed exec through ADD_FAILURE, as the other helpers do. Returning strings keeps the comparisons simple for tests. The header also gets its declaration. RefuseWrites' comment now mentions INSERT, which probably reflects what it already does, but that still needs a look.

SetUp now calls Audit::SetActor with two empty strings before the OnServer early return. That way an actor set by one test cannot leak into the next on either backend. Tests should check that Texts returns rows in the statement's order and gives an empty list when nothing matches.